The text report of the configuration check breaks long values at any blank. A path with blanks, such as "C:\Program Files\Tally", can end up split across two lines, and then it can no longer be copied from the console. Every path the report names should stay on one line, even if it runs past the width.

A few other rows need work too:
- The launcher row should say whether its kind was only guessed from its name, and give the launcher's version when known.
- The command line should not end with a stray trailing blank.
- When no Java runtime fits, the argument list should not present an option as the program.

Today `Wrap` picks the last blank at or before the room with `rfind(' ', width)`. If there is none, or only one at position 0, it takes the first blank after the start. Any blank counts. That works for words and for paths without blanks, which already run past the width whole, as the comment promises. A Windows path with a space inside is different: its inner blank is just another candidate, so the path gets cut wherever the width happens to fall. The report knows exactly which texts are paths, so the cleanest fix is to tell the wrapper what not to cut.

I'll gather every path the report shows into one list. That covers the configuration file, launcher, file the launcher reads, user file, working folder, log file, temporary and cleanup folders, java cache, program, and the master file's path and value. It also covers every argv entry, every runtime home the search tried, the originals of short forms, and the files of findings. Each goes through `Visible`, because that is the form in which they appear in the text. The list is built once in `ToText` and passed to `Row` and to every `Wrap` call. `Wrap` then asks two helpers for a break point. One finds the last blank at or before the limit that is not strictly inside any occurrence of a listed text. The other is the fallback: the first such blank after position 0. If neither exists, the rest stays on one line as before. Texts without a blank are skipped, since a break can only land on a blank. That also makes empty entries harmless.

I considered other approaches. Swapping blanks in paths for another character would change what the user copies. Quoting would add characters that are not part of the path. Wrapping only argv specially would miss paths embedded in sentences, such as the working folder row or a finding's location. Searching every occurrence of each listed text at each candidate blank is quadratic on paper, but the report is small. The occurrence loop stops once an occurrence starts past the break point.

One edge case matters. A break exactly at the start or the end of a path is allowed, because the blank there is outside it. A path longer than the room, with no outside blank before it, now forces the line to run long instead of splitting inside. That is the intended trade.

Alongside this, the launcher row gains ", by its name" when `kind_from` is "name". It also gains ", version …" when `launcher_version` is set; the check now fills both fields. The command line's trailing blank is trimmed for display only; the JSON copy keeps it. When the runtime search ran and found nothing, the argument list opens with a line 0 that says there is no program and nothing is started. The real arguments are then numbered from 1, and the first one loses its "-> program" or "(not found)" note, since it is an option, not a program.

A test should build a report whose path contains blanks and sits near the wrap boundary, then check that the path appears unbroken in the text. It should also check that a finding's message still wraps at its own blanks. For the no-runtime case, it should check the line-0 note and the shifted indexes. The README sample test probably needs its expected text refreshed to match the new launcher row.